A server that starts up while memory is short still reports success. It then quietly serves every client a small piece per read for its whole life. A lack of memory should instead make the start fail, so the host knows, and a started listener should always read at full size.

Today the serving thread builds its own `ReadBuffer` in `Serve`. That tries for `kReadSize` bytes on the heap and falls back to an inline `kPieceSize` array if the heap refuses. `Open` never learns about the shortfall. I want `Open` to allocate the buffer itself and return 0 if it cannot. The thread still has to own the buffer, though, because the host may free the listener while the thread hands a read out of it. So a plain member the thread keeps using is not enough. The buffer has to move from the listener to the thread.

In the header I keep a raw `m_pReadBuffer` on the listener. `Serve` takes it into a `unique_ptr` inside `Enter`/`Leave` and clears the member. The `ReadBuffer` class goes away, and `ServeOnePass` and `ReadClient` take a plain pointer. `ReadClient` probably still sizes reads with `Size()`, so it needs a look now that the size is always `kReadSize`. `FreeReadBuffer` covers the paths where the thread never takes the buffer: `Listen` or `Start` failing in `Open`, `Enter` failing in `Serve`, and `Close` after `Stop` returns. Tests should check that `Open` returns 0 when the allocation fails, and that the buffer is freed on each of those paths.